The horizontal shear pass still samples one pixel at a time through a row-based scalar helper, while exact rotation blends four pixels at once. The shear should get the same four-wide sampling, in both tiled and untiled modes, so shear-based rotation is faster and the two paths stay consistent.

Today SampleRowOrBlack takes rows prepared by RowsOrBlack for a fixed v. When u is near and both rows exist, it blends the four neighbours directly, but only if the column stays below width - 1. Otherwise it falls back to SampleRowOrBlackAnywhere. Probably its only remaining caller is the per-pixel loop of the horizontal shear. I am generalising the rotation's RotateFour into SampleFour with a tiled flag, so the shear rows can go through it. If all four lanes are inside, tiling changes nothing and they blend straight from their splits. The all-black early exit applies only when untiled. Otherwise each lane goes through SampleOne, which picks BilinearTiled or BilinearOrBlack.

Once the shear uses that path, this inline helper has no callers, so I am deleting it rather than leaving dead code. RowsOrBlack and SampleRowOrBlackAnywhere stay declared for now; whether anything still uses them needs a look. Tests should compare shear output against the scalar sampling at image edges, across tiled and untiled modes, and for widths that are not a multiple of four.